The simulator's sources are formatted inconsistently. Trailing comments in struct blocks are aligned to different columns, access specifiers sit flush left in some classes, and some lines are far too long. The whole project should be brought to one consistent layout, so that reviews show real changes rather than whitespace noise and future edits don't keep re-aligning code by hand. Behaviour must not change.

In the Engine header, the trailing comments on the Faults members sit one column further right than the aligned layout wants. The public, protected and private labels of Engine start at column zero. The other files have the same problems. MeantDive, MeantComputer and BuildOptions have comment runs aligned to different columns, and the Rng and Logbook classes use flush-left access specifiers. There are also one-line function bodies, and long lines such as Rng::range and the depth assignment in curve. The eventPlan table is packed several entries per row. The cause is simply that no shared formatting rule has been applied.

I'd rather apply one formatter configuration to the whole tree than touch these files by hand. The formatter should indent access specifiers by two, align consecutive trailing comments, wrap long lines, and put short function bodies on their own lines. Hand edits would drift again. The change must be purely whitespace and line breaks: no identifier, initializer, constant value or comment text may change. The eventPlan entries must keep their order, because the event plan is consumed in turn across dives. The check is that the build and existing tests still pass, and that generated memories for a given seed stay byte-identical.